The time and frequency pages of the viewer each build the same pieces from scratch. Each has a tool strip of auto-raised tool buttons. Each has a chart sheet: a graph next to a hidden vertical bar that splits height between axes. Each has a horizontal offset scroll bar. Both pages repeat the same setup values and carry a private helper that makes one button. The copies can drift apart, and the next page to need these parts would copy them a third time. I want both pages to build these parts from one shared place, with no visible change in how either page looks or behaves.

Today TimePage builds its tool strip by hand. It makes a plain QWidget with a QHBoxLayout, margins of 2, 2, 2, 0 and spacing 2, and fills it through a private AddButton member. That member makes a QToolButton with the given text, sets the hint as both tooltip and status tip, sets it checkable when it is a toggle, turns on auto-raise, and appends it to the strip's layout. The Amplitude tab is a QWidget holding the PESGraph at stretch 1 beside a vertical QScrollBar with range 5 to 95, value 75, no focus and a status tip, and that bar starts hidden. The bottom scroll bar is horizontal, with range 0 to kScrollBarMaximum, no focus and the tip "Move through the data set". FrequencyPage repeats all of this almost line for line, including its own AddButton. Besides the buttons and extra widgets each page adds, the status tip of the axes bar, the SetFixedDesign arguments and some object names differ.

The duplication is the whole problem. I will move the shared construction into a new viewer/pageparts.h. It will hold MakeToolBar, a free AddToolButton that takes the toolbar as a parameter, MakeChartSheet returning a ChartSheet with sheet, graph and axesBar, MakeOffsetScrollBar, and ShowSubPage. Each page keeps its own small lambda around AddToolButton so the call sites stay short and read as before. I am not making a shared base class for the two pages. The pages differ in which extra widgets they add and where they add them, and free functions that return plain widgets leave each constructor in charge of its own layout order.

The varying bits stay with the caller. The axes-bar status tip is passed into MakeChartSheet, because one page says "upper axis" and the other says "magnitude axis". Object names, such as "Graph" or "FFTScrollBar", and the SetFixedDesign call are applied after the helpers return. TimePage still needs its strip's layout to insert the Zoom Out/Zoom In label and the channel line edit. So it casts m_toolBar->layout() to QHBoxLayout. That cast is only valid because MakeToolBar must install exactly a QHBoxLayout, and I will keep that contract in the helper. FrequencyPage does the same cast to add its trailing stretch.

TimePage::ShowConstellationPage currently shows or hides the tab. When it hides the tab while that tab is current, it switches back to the amplitude page. That check moves into ShowSubPage, which takes the tab widget, the page index, the shown flag and the fallback index. The hidden-and-current case must keep switching to the fallback. FrequencyPage::ShowComplexPage probably has the same shape and should use the same helper, but I still need to check it.

Other edits follow. The AddButton declarations go from both headers. The viewmodel/viewstate.h include probably existed only for kScrollBarMaximum, so it can leave both pages, with the new helper file taking on that dependency. The tr() calls for the scroll bar tip will probably sit in a different translation context once they move into free functions, so any existing translations for that string may need another look.

A test should build each page and pin down the things users notice. Each tool button has the expected checkable state, auto-raise, and a tooltip equal to its status tip. The axes bar starts hidden, with range 5 to 95, value 75 and the page-specific status tip. The offset scroll bar has range 0 to kScrollBarMaximum and no focus. The object names the rest of the viewer looks up stay the same. Hiding the constellation tab while it is current leaves the amplitude tab selected, and hiding it while it is not current leaves the selection alone.